The tool cannot yet produce a flood arrival-time map or a flood hazard map. Users want to pass -arrival with a cutoff depth, and -hazard with an optional debris factor, and get those maps from the same run. For hazard, the tool should take the depths first and the velocities second. Given only the depth file, it should find the velocities beside it on its own. A hazard run also has to accept a scalar and a vector file together, which the tool currently rejects as mismatched formats.

`runOperation` dispatches only on the kinds it already knows, so the new operations need their own cases pointing at `runArrival` and `runHazard`, which I still have to write. In `RUN_OPERATION`, any input whose `isVector` differs from the primary's stops the run with the "not the same vector or scalar format" error. That rule is right for max, difference and duration. It is wrong for hazard, because there the depth is scalar and the velocity is vector by design.

I could special-case `OperationKind::Hazard` inside that check. I prefer to ask the operation's shape through `options.shape().inputsShareForm`, because `OperationShape` already carries per-operation facts like `lastNameNamesOutput` and `maxInputs`. Keeping that knowledge in one place is cleaner. I need to look at every existing shape to confirm it sets `inputsShareForm` true, so those operations keep rejecting mixed inputs. Since the format check no longer protects hazard, I add a separate one: if the primary is a vector, the user has swapped the order, and the error message names the file and says depths come first.

In `BUILD_OUTPUT_NAME`, a hazard run given one input gets a second name. It is built from `fileNames[1]` with `FILENAMEPATHNO_` plus "_V.dat", following what the comment describes as the convention for water levels. `fileCount` then becomes 2. This happens after the `maxInputs` clamp and before `fileNames[0]` is set to the output name.

Tests should pin down several cases:
- A lone depth file picks up the derived velocity name.
- A depth then velocity pair passes the node/cell check and the format check.
- A vector first input stops the run with the new message.
- A non-hazard run with mixed forms still fails.